When `--license` is combined with `--hidden`, the builder refuses with the same exit status as a broken licence file. A script cannot tell "your file is bad" from "your options contradict each other". Contradictory options should get their own exit status, 2, so callers can tell them apart. Bad-file refusals should keep exit status 1, and in every case no output file should be written.

The refusal tests in `LicenseRefusalTest` all assert `exit_code == 1`. They cover a file that is not UTF-8, an empty file, a character the CP1252 code page cannot hold, and `--hidden` together with `--license`. The Hidden case is a different kind of failure. Nothing is wrong with the file. The request itself is inconsistent, because `--license` shows a page the user must accept and `--hidden` contradicts that. So the builder should report it as a usage conflict with status 2. I still need to check where that refusal is raised and make it return 2. Other usage errors probably already use 2, but I have to confirm that and not assume it.

For the test, I'll give `LicenseRefusal` an `exit_code` member that defaults to 1. The three file cases then stay as they are, and only Hidden passes 2. I could split Hidden into its own test. Keeping it parametrized is better, because it keeps the shared checks in force: the expected message appears on stderr and `out.exe` is not created. The test must still pin down that nothing is written when the exit code is 2. Other refusals, such as output equal to the stub or to the input, are bad-target cases and should stay at 1.